When a photo's replacement copy is created, it gets the default group and permissions of the user who made it, not those of the file it replaces. Anyone who could read the original may lose access. The copy should keep the original's group and permission bits.

Right now `create` records the destination with `undo.created` and opens it as a read-only `Descriptor`. It then writes the favorite marks through `PhotoMetadata::writeMarks` and handles modified content. Nothing carries over who may read the file, so the new file ends up with the user's own group and default mode. `creation` can hold an optional `access` with the original's group and permission bits, so I apply those to the open descriptor. I use `fchown`/`fchmod` on the descriptor, not the path, so the calls act on the same file I already opened with `O_NOFOLLOW`.

The group has to come first, because changing the group can clear bits such as setgid, and `fchmod` then puts the intended bits back. `fchown` fails when the group is not one of the user's. That is acceptable: the copy simply keeps the user's group, so I ignore that failure with a comment. A failing `fchmod` is worth a log line, but not worth aborting, since the marks and content are still useful. I mask the mode with 07777. When `access` is absent, nothing changes. A test should check that the mode and group match the original, including private 0600 files.